When the program starts and cannot attach its database, it shows a message before the sales screen opens. If it receives SIGTERM or SIGINT at that point, it does not end cleanly: the signal is lost, or the program goes on to its main loop instead of stopping. A service manager or an operator pressing Ctrl+C then has to kill it. The program should end with exit code 0 on either signal while that start-up message is open, just as it already does once the sales screen is up with the database open.

Today the signal set-up, EncerrarPorSinais, is called inside the TInicioPrograma constructor, after ModuloDadosVendas->DataModuleCreate(). The database is attached during that step, so a failed attach and its message come before the pipe and handlers exist. Even when the handlers are installed, Encerrar either closes frm_CadVendas if it is visible or calls QCoreApplication::quit(). Before app.exec() runs, quit() does nothing, so a start-up message's own loop is not ended. When that loop does end, ExecutarPrograma calls LacoPrincipalIniciado and app.exec() regardless.

There is a second cause in TConexao::Connect. While db.open() tries to attach, the database client installs its own handlers for SIGTERM and SIGINT, and they swallow both signals. Those handlers stay in place after the attach fails, so moving our set-up earlier would not be enough on its own. I plan to wrap db.open() in a small scoped guard that reads the current actions with sigaction before the call and puts them back in its destructor. That way the process's handlers return whether open succeeds, fails, or throws. The alternative, reinstalling our handlers after every connect, would tie the connection code to the signal code. Restoring whatever was there before keeps TConexao from needing to know about them.

Then I move EncerrarPorSinais() into ExecutarPrograma, just before TInicioPrograma is built, so a signal during the start is caught. In Encerrar I set a flag and use QCoreApplication::exit(0) instead of quit(). exit() ends every loop that is running, including the message's, while quit() does nothing before the main loop. A loop started later would not see that exit, so ExecutarPrograma checks the flag through a new EncerramentoPedido() and skips LacoPrincipalIniciado and app.exec() when it is set. The DeferredDelete flush stays where it is, so cleanup still runs on both paths. The sales-screen path is unchanged: if frm_CadVendas is visible, it closes itself.

For the tests, the existing signal test builds a temporary folder with a hard link or copy of the binary, an offscreen QProcess environment, and a kill/wait/check sequence. A second test needs all of that too, so I pull it into a small TProgramaEmPasta class. It owns the folder and the process, and its EncerrarCom(sinal) returns an AssertionResult. If the program does not finish within the wait, EncerrarCom kills it and waits for it to finish, so a hung run does not leave a process behind. It also reports the exit code and status when they are not a normal exit with 0. Both tests loop over the same SIGTERM/SIGINT pair, held in one constant. The old 500 ms sleep "past the handlers' set-up" no longer fits, because the handlers are now installed before the database is touched, so I drop it.

The new test writes a Config.INI pointing at a database file that does not exist, which forces the start-up message. It then has to know when that message window is actually up. The offscreen platform prints "propagateSizeHints" on stderr when a window opens. The test reads stderr in a loop until it sees that text or 30 seconds pass, asserts that it was seen, and then sends the signal.

What the tests must pin down: for both signals, the program ends by itself with a normal exit and code 0, both while the start-up message is open and, as before, with the database open behind the sales screen. The existing check that the database can be attached at once afterwards stays in place.